The request fuzzer for the agent endpoint no longer matches what the endpoint does. Notifications are now handed back to the server as a general notification that may or may not carry a cancelled request id. Clients also name a session in a request header. The fuzzer still expects the old cancellation-only result and never exercises session parsing. It should cover both, so that malformed heads and bodies can't crash the session code or yield a session id outside the allowed length.

Today the fuzzer splits its input at the first blank line. The head goes to check_head and authenticated, and the body goes to handle_message. It then checks each alternative of the result: a response must be a proper status with JSON text, a tool call must name a listed tool, and a Cancellation's request_id must be a string or number. handle_message now returns a Notification whose cancels member is optional, so the fuzzer must change with it. The old check on request_id no longer compiles. An absent cancels is now normal for every other notification, so the check is only that, when cancels is present, it is a string or a number. I'll update the file comment to say this.

The new session_of also parses the head, so I call it in the same block as check_head. It promises one value of 1 to kMaxSessionIdBytes visible characters, or nothing. The fuzzer can cheaply enforce the length part: abort if a returned session is empty or longer than kMaxSessionIdBytes. I could also check the character range, but the length check catches the likely slip in the bounds, and keeps the fuzzer as a crash-and-shape check rather than a copy of the function. The file needs <optional> included explicitly, since it holds std::optional directly. Duplicate headers and headers with no value are the edge cases the fuzzer should reach through session_of's count and emptiness checks.